Erasing a large selection (say a hundred thousand bricks) as one undo step is still heavier than it should be. Each brick gets its own full, reference-counted command object on the heap, just to carry per-brick state. The batch eraser should keep its lightweight per-brick bookkeeping inline, with the same execute and undo behaviour. The index removal path should also avoid repeated regrowth when many items leave at once.

Right now EraseBricksCommand builds a vector of boost::intrusive_ptr<EraseBrickCommand>, one `new` per brick, each holding its own reference to the model. Execute asks each to Hold, collects the cells, calls m_model.RemoveBricks once, then tells each it was Dropped. Undo walks them in reverse. Only the hold/cell/drop/undo state is actually used, so a whole command per brick is a large allocation and refcount cost for a big selection. I'll pull that state into a plain value type, BrickErasure, stored by value in m_erasures and built with emplace_back from the brick position. The model is passed into Hold and Undo rather than stored per element, and Hold also takes a caller name, "EraseBricksCommand", probably for diagnostics. The header has to include the new type instead of EraseBrickCommand.h. EraseBrickCommand should probably use BrickErasure too, so the two paths don't drift. That still needs a look.

Undo must stay in reverse order. Bricks that fail to Hold must stay out of the removed cells but still receive Dropped, which is what happens today. In the index removal code I'll also reserve each axis of `leaving` to items.size(). Tests should check that erase-then-undo restores every brick, including when some bricks fail to hold.